Some workbooks made by Windows tools store their zip entry names with backslashes, for example "xl\workbook.xml". Opening such an .xlsx or .ods fails and reports that parts are missing, even though the parts are present. These files should open like any other package.

Right now ZipArchive::locate strips the leading slashes from the name, converts it to UTF-8 and asks zip_name_locate with ZIP_FL_NOCASE. That ignores case but takes "\" literally. So a part written as "xl\workbook.xml" never matches the "xl/workbook.xml" we ask for. The library has no flag for treating the two separators as equal. I don't want to try every backslash spelling of each name, because one name can mix both. Instead, open() will walk the entries once and build a hash from a normalized name to the entry index. To normalize, I turn "\" into "/", drop leading slashes and case-fold. locate then normalizes the query the same way and looks it up in the hash.

Duplicate names need care. Only the first entry of each normalized name is kept, to match what a by-name lookup returns. Entries whose names come back null are skipped. An empty key should still give -1. The index has to be cleared on every open, and the header gains a QHash member and a static helper, and the contains() comment should describe the backslash rule. Tests should open a package with backslashed names, a name that mixes case with a leading slash, and duplicate entries.